The last paint writes each drawn star's and body's screen position back into the star and planet objects, and every paint has to reset those positions to off-screen first. So drawing changes the catalogue, and the tap test has to scan the whole catalogue. The window should keep its own record of where it drew things, and taps should be matched against that record. This test must keep doing what it does today: double-click a bright star and then Jupiter where the last paint put them, and get the Star and Planet dialogs.

Today the test searches Doc().m_stars for the first star whose m_ptScreen[0] is not kOffScreen and whose magnitude is under 2.5. It double-clicks at Shown(star->m_ptScreen), where Shown takes a raw int32_t[2] and adds m_Surface.BlitX to x. For Jupiter it does the same with jupiter->m_ptScreen, after asserting that the shown x equals CentreX + 1. All of this relies on the paint writing positions into the document. That writing goes away. ClearScreenPositions and the per-star m_ptScreen bookkeeping are dropped, and the window keeps per-paint lists of marks for bodies, stars and deep-sky objects. Each mark holds an index and x, y in surface pixels.

So the test has to read positions from the window. For the star, I walk the window's star marks and look up each mark's star by its index in m_stars. I take the first one brighter than 2.5, keep that star, and save the mark's x and y in a std::array. Shown then takes a std::array<int32_t, 2> instead of a C array, so a pair built from a mark passes in cleanly. For Jupiter, I find its mark in the body list by m_nIndex with a lookup helper. That helper probably belongs with ScreenOf in the shared test fixture, which still needs a look. I could instead have the test project the star's direction itself. But the point is to click exactly where the last paint drew, so the recorded mark is the right source.

The test indexes m_stars from a mark without a bounds check. That is acceptable here because the document does not change between the paint and the click. HitTest does need a bounds check, since a stale table could outlive a document change. A star that is off-screen now simply has no mark, which replaces the old kOffScreen filter.

The test should still pin down the outcomes. Double-clicking the recorded star opens "Star" with 8 lines, and the first line is the star's name. Jupiter's shown x equals CentreX + 1. Double-clicking there opens "Planet" with 17 lines, starting "Name: Jupiter". The golden-sky tests move to the window's record in the same way.